The capacitor-and-stack voltage read order is written out twice, once in the scan and once in stack calibration, so the two can drift apart. It should be defined once. The timer wiring in the calibration form should read as plainly as its neighbouring handlers.

Both ScanBody and CalibrateStackVoltage build their own local six-entry command array: 0x3F down to 0x3B, then cmd::kStackVoltage. If one changes and the other does not, the scan and the calibration would read different registers for the same index. I am putting one six-entry table in the cmd namespace and having both loops index it. I am not chaining kCapVoltage with kStackVoltage, because a single array keeps each loop a plain index. The lone kCapVoltage1 constant goes away, so I still need to check that nothing else uses it. The new table spells out 0x09 itself, which must keep matching kStackVoltage.

In Cal::WireEvents, the generic `on` helper takes a member-function pointer and wraps it in Guarded, but only tmrScan uses it. Writing that one SetHandler call directly removes the pointer-to-member indirection. tmrScan_Timer still runs inside Guarded, and the option handlers stay unwrapped as before. A test should pin the scan's read order (the six readings, then kSystemVoltage) and check that a tmrScan failure still goes through Guarded.